The game takes its instance lock in the save folder and only later looks at that folder to decide whether progress can be saved. If another folder takes the save folder's place in that gap, whether moved in or by a disk mounted over it or over a folder above it, the start still looks into the newcomer and can write into it, including a write probe. That folder holds another player's settings, profiles and value store. It should be left byte for byte as it was, and the player should be told exactly as for a replacement during the run.

Separately, once a save finds the folder replaced, the leave question should say the game is kept in memory until it ends.

Today `CInstanceGuard::Acquire` takes a plain path string and locks the file at that path. Nothing ties the lock to the `CSaveDir` the rest of the start uses. The existing test follows the same order: it builds the profiles and settings keeper, calls `WarnWhenProgressIsNotSaved`, and only then replaces the folder. So a replacement is covered only once the start's check has run. The folder the run treats as its own is probably pinned only somewhere during or after that check, so any swap before it goes unseen.

The cause is the gap between the lock and the check. The lock is taken on whatever sits at the path at that moment. The check then works on whatever sits there a moment later, and it writes a probe to test writability. If the two differ, the probe and everything after it land in someone else's folder.

My fix is to have `Acquire` take the `CSaveDir` itself. It first calls `HoldTheFolderFound`, then locks through the save dir (`LockFile`). This makes the locked folder the one held for the whole run. `WarnWhenProgressIsNotSaved` also calls `HoldTheFolderFound`, which covers starts that take no lock. Right after that, if the save dir already keeps nothing and `WasReplaced` says so, it does no probe at all. It makes the log keep nothing and moves the profiles to memory with `SaveFault::Replaced`, then returns. I considered keeping the string path and re-checking the folder's identity later, but that would still let the lock file itself be created in the replacement, and the identity would still be pinned too late. Passing the save dir keeps a single notion of "the folder found".

Several edge cases matter. When mounting is refused, the case has to be skipped cleanly in both timings. In the in-run timing, standard error is being captured by then and must be released before continuing. In the early timing, the skip happens before capture starts. A folder moved away and moved back is still written on, and standard error stays silent. The player is told once: one line on standard error, then the menu's notice carrying `SaveFault::Replaced` and the label `UnsavedStartFolderReplaced`, with no extra "could not be saved" line. The log has to stop writing to its file from the row where its folder keeps nothing, leaving the file as it was.

Other places must follow. The instance guard test now builds a `CSaveDir` under a scoped data home and passes that in. The leave-question test gains a folder-replaced case, where a settings save is what discovers the replacement and `IsKeptInMemory` turns true. The log test covers a write check that flips to keeping nothing partway through. The entry point needs a look to make sure it acquires the guard with the save dir before building profiles and settings.

In this test I run each case twice: once with the replacement during the run and once between the lock and the check. Both take the start's steps in the entry point's order, guard first. For a replaced folder, the player's folder must match its bytes from before. Window mode, options and the registry save must all report failure. `IsKeptInMemory` must be true, and adding a pilot must still succeed. Standard error and the notice must be told exactly once. For a folder that was not replaced, the folder and Config.xml must be written on, standard error must stay empty, and there must be no notice.